Every held report keeps two full packets, one for values and one for squares. The squares packet's observation buffer is allocated even though nothing ever reads those squares, so it doubles the memory a held report takes. Only about half as many reports fit under the held-report memory bound. A packet whose observations are never read should not keep a buffer, while its per-variable counts stay in place.

Today DataPacket's constructor callocs `_numPV * _maxNumReports` doubles for every packet. SetObs writes into that buffer and GetObsArray returns a pointer into it with no check. The report cycle pairs each values packet with a squares packet, and the squares observations are never consumed, so half the bytes counted against MaxHeldReportBytes are waste. I want the packet to be able to free its buffer and later get it back zeroed. SetObs then becomes a no-op when the buffer is gone, and GetObsArray returns null. A KeepsObservations query lets the cycle tell the two kinds of packet apart. I keep the counts array separate and allocate it in the constructor, so the counts survive dropping the buffer.

The pool does not tag packets by kind, so after popping the two packets the cycle has to swap them if the squares-looking one came first. It then keeps observations on the values packet and drops them on the squares packet. The held-bytes estimate should count only queued/2 values packets. Grow probably needs a check so it copes with a null buffer. Tests should pin that the squares packet never keeps observations after any report, including when the pool hands the packets back in reversed order. They should also pin the new memory-bound cases.